Two test files each carry their own identical helper that yields the id of a process that has already ended. The duplicates can drift apart. The helper should live once, beside the other shared test utilities, so both suites use the same definition.

Right now this test file defines EndedProcess locally: it forks, the child calls _exit(0), the parent waits on it with waitpid and returns the pid. Once reaped, that id belongs to no running process. The test that checks a later save clears temporary files left by ended processes depends on it. Another suite, BmpNames, has a copy of the same function word for word. The shared test header already holds helpers such as Listing, so I'll move the function there and mark it inline. That avoids multiple-definition errors when several test sources include the header.

The header needs sys/wait.h for waitpid. Both local copies then go away. The test body here is unchanged and should resolve the name from the header, as long as this file includes it, which I still need to confirm. Nothing about what the tests check changes, so the existing assertions pin it down. I'll just make sure both suites still build and pass.